Picture, Parsed and VarRef sit in the ui layer even though they are general value types. Report and browse code, which have nothing to do with windows, must depend on ui to use them. Move them into a values home so that non-UI code can use them without pulling in ui.

Today the list-format header includes parsed.h and picture.h from platform/ui and uses Picture and Parsed unqualified, because they live in qvn::ui. The report module stores a ui::Picture and a ui::VarRef, and BrowseManager takes ui::VarRef. That ties value handling to the UI namespace. I am moving these types under platform/values in a values namespace. I fully qualify them as values::Picture and values::Parsed rather than adding using-declarations inside qvn::ui. Aliases would hide where the types really live and let the ui coupling creep back unnoticed.

In this header I only change the two includes, the type of Column::picture, and the return type of ListFormat::parse. Its meaning and failure reporting stay the same. Every caller also needs updating: the parser's .cc file, the Qt adapters, window_widget, window creation and its Impl, report and browse. Qualified names like PictureKind need the values:: prefix too. A build of all these targets, plus the existing picture and list-format parse tests, should confirm that nothing changed behaviour.